The bound on how long a run waits for the PostgreSQL server's answers can be shortened only through a test-only environment variable. This setting should be something a shop can set in the [Data] section of its settings file. The failover test should then set its short bound there, since that is how a real setup would do it.

Today the failover test in ServerRun sets TWINSWEEP_TEST_ANSWER_SECONDS to "10" in the process environment before the first run, and erases it before the second run. AnswerBounds in the engine reads that variable with strtol. It accepts only a whole number from 1 up to the program's own statement bound. Once the bound comes from OpenOptions, which is probably filled from ServerAnswerSeconds in the settings file, the variable stops working. A test that still sets it would wait the full default bound.

I keep the connection URI in a local string. Then the first run calls SetServer(both, "10"), and the second run calls SetServer(both) with no answer seconds. That rewrites the settings file without the entry, so the default bound applies again. This replaces erasing the environment entry, and both runs use the same server setting. SetServer's new optional argument in RunFiles makes this possible. The other run tests move the same way. It is worth checking that SetServer rewrites the whole file on each call, so the "10" does not carry over into the second run. The test should still show that the first run ends with the restore file and that the second run finishes on the promoted standby.